The screenshot program that renders the application's windows for visual review has no pictures of the item-selection dialog or the import-from-database window. Both are user-facing windows, and regressions in their layout or content go unnoticed until someone opens them by hand. The item-selection dialog should be captured on its catalogue page, with a search typed and an entry picked so its preview shows. The import window should be captured with a stored audit file selected and its summary filled in. Grabbing a tool window must not pull in unrelated windows such as the main window.

The program builds a main form and walks through a series of windows, calling Save on each. Save grabs the window, then paints every other visible, non-modal top-level widget whose flags pass `windowFlags() & Qt::ToolTip` onto the picture. That is how completion popups and parameter hints get into the main-window shots. The check is too loose, though. Qt::ToolTip is a composite value that shares the Window bit, so the bitwise test also matches every ordinary top-level window. This has not mattered so far because most captures are of the main form itself. Once I capture a separate window while the main form is still showing, the main window would be painted over that window's picture.

So I tighten the filter before adding any new captures. A widget must have `windowType() == Qt::ToolTip`, it must have a parent, and that parent's window must be the one being saved. I considered only switching to windowType, but then a tool tip left over from another window could still land in the wrong picture. Tying it to the parent chain keeps each capture limited to its own popups. I add a comment explaining the shared bit, because the bug is easy to reintroduce.

Next comes a new step between the debug-environment capture and the audit-info capture. The selection dialog's catalogue page needs class mappings and a search index to show anything. I set up StoredMappings with two modules, Heating/Boiler and Lighting/Lamp, and initialise both valueListClassMappings and areaItemClassMappings from it. I then write a small index file at `CaseHelpers::GetSearchIndexFilename()`. A few of its entries stretch the filter: an uppercase "BOILER" class, a name containing `>><<` markers, and a Lamp entry whose name contains "boiler". For the preview I write one line to the Boiler class CSV with a JSON object whose ID matches the first index entry. I have not checked whether the dialog's class combo stores lowercase text. The `findText("boiler")` call assumes it does, and I need to confirm that against the dialog code.

The dialog is modal and opened through `btnSelectItem->click()`, so the steps have to be queued with `QTimer::singleShot(0, ...)` before the click. Once the dialog is up, that callback switches `pcSelect` to page 1, picks the class, fills the items, types the search text, selects row 0, fires the click handler so the preview loads, saves, and rejects. If the model is empty, `index(0,0)` is invalid. The capture still happens, but without a preview, and the picture would show it.

For the import window I store an audit file through AuditFileStore on the object store's manager. The file has client, building, an area and one area item, and uses `$ref` back-references. I trigger `acImportFromDatabase`, and if the store succeeded and `lbFiles` has rows, I select the first and call `lbFilesClick` so the summary fills in. A comment goes into `memComment` so that field isn't blank. Afterwards I hide the window and reset both class-mapping globals to empty, so the audit-info step that follows sees the same state as before.

The new step also needs new includes for the widget types touched (QComboBox, QLineEdit, QListView, QPlainTextEdit, QPushButton, QTabWidget), fstream, and the form, local-database and fixture headers. The header comment must list the new windows in order. To check the result, I run the program under xvfb or offscreen, confirm it exits zero, and inspect both new pictures. The selection dialog should show the filtered boiler entries and the preview. The import window should show the Miller Household summary. Neither picture should contain the main window.